The two dialogs behave unevenly for keyboard and screen-reader users, and on multi-monitor setups. Escape reliably closes Options, but About should close the same way. The "Windows Classic Style" option is read aloud with its caption's leading space. Dialog placement also needs to hold up when the bar sits on a screen whose origin is not (0, 0), for example a primary screen to the right of another. About should appear centred on the bar's own screen, not on some other monitor. Each of these should be covered by a test so it cannot quietly regress.

The dialog tests today check Escape only for Options, and only while a skin name is being typed into CmbSkin's line edit. About is opened elsewhere, but nothing checks that Escape actually closes and deletes it. Rather than writing a near-copy, I want one data-driven test with a boolean column: one row for About and one for Options with the skin editor focused. I hold the dialog in a QPointer<QWidget> so both types fit. For Options I reach the combo through m_dialog, since open() probably keeps that pointer. After the key click I flush deferred deletes and expect the pointer to be null. That pins down that Escape destroys each dialog, not just hides it.

In the accessibility test I already check that the skin box takes its name from LblSelectSkin. Rad9x's caption probably starts with a space that is there only for layout, so a screen reader speaks it. I want the accessible name to be exactly "Windows Classic Style". The fix probably belongs in how the dialog names that control, and I still need to check the form for other captions with padding.

For placement, the existing rows cover one screen and a primary screen below. They never cover a horizontal offset. A primary screen at x 1920 with the bar's left edge at 1920 + 1664 should give the same result as the one-screen case, just shifted by 1920: (1920 + 588, 329). If that fails, the placement code is mixing screen-local and global coordinates. That is exactly the bug a multi-monitor user would hit.

About needs its own rule: it is centred on the bar's screen. For a 249 by 167 dialog on a 1920 by 1080 screen at x 1920, the halves come out at 835.5 and 456.5. Rounding away from zero, as the options rule already does, gives (1920 + 836, 457). I test the pure placement function directly, with no window at all, so the test is deterministic. Separately, the focus helpers elsewhere must tolerate a null focus widget, and keyboard focus should return to the bar's button once a dialog closes. Those are covered in their own tests.